When the study is given a start speed far outside the speed limits, for example a game speed of 1e7, building the speed lattice fails with "the limits hold too many speed steps". That message blames the limits, even though they are ordinary and the start speed is the real cause. The refusal should name its actual cause. When the start lies outside the limits, it should quote the start as a percentage, the limits and the increment. Only when the limits themselves are too wide should it blame them.

Today staircaseLattice walks up from the start speed and then down from it. It pushes each landing onto above or below, and once either vector grows past mostNodes it throws the same invalid_argument about the limits. Within limits of 5 % to 200 %, even the smallest increment stays under 2,000 speeds, so overrunning mostNodes almost always means the start is far away. At a speed of 1e7, a float cannot even absorb a step of 0.05, so the walk makes no progress. Blaming the limits in that case sends the user after the wrong setting.

I will build the exception in one place, a small helper in the anonymous namespace that both throw sites call, so the two walks cannot drift apart. The helper asks withinSpeedLimits whether the start lies inside lowestPercent and highestPercent. If it does not, the message gives the start as a percentage with {:.3g}, which keeps 1e+09% readable, and it gives the limits and the speedStep. Otherwise the old wording stays. That matters because very wide limits with a tiny step are still a genuine limits problem. A check that the loop stalled would be a narrower test and would miss slow but finite walks, while the position of the start explains both. fmt is already used elsewhere in the project, so I include fmt/format.h here.

The header comments for staircaseLattice and analyseStaircase need to say that the message now names the start or the limits. A test should pin the exact strings: a start of 1e7 with default settings, a start of 1000 with a step of 0.001, and wide limits of 1 % to 1000 % with a step of 0.00001, which should still blame the limits.